The command-line bidding tests use a North hand with 19 high-card points (AK2.KQJ3.A32.Q54) and the bid-test case file says it opens 1N. That is outside a normal notrump range, so the fixture depends on a call the bidder should not make. Give North a real 1N opener, keeping the shared deal and the case file consistent.

The shared Deal string feeds the bid command test, and the "open" line in the bid-test JSONL file repeats North's hand with an expected call of 1N. That North hand counts 19 HCP. A 19-count balanced hand is normally opened with one of a suit and described later, not opened 1N. So a correct bidder could fail this fixture, and the counts the test checks would then be about a wrong expectation. I keep the 1N expectation, because that case exists to stand for an opening position, and fix the hand instead. Changing the expected call would tie the test to a borderline judgement.

I move the diamond ace to East (KQ98 becomes AK98), the heart queen to West, and West's club six to North. North becomes AK2.KJ3.Q32.Q654, a flat 15-count. Every hand still has 13 cards, and the deal still holds all 52. South stays J76.T987.J54.AK3, so the "resp" case, which copies South's hand, needs no change. The case-file hand must match North's new holding exactly. The tests should still find 1N among the printed calls and should count the open case under the opening kind.